The simulated machine the tests run against can record installation work but cannot model taking it back out. Tests cannot set up or check closing a running program (politely, then by force), restarting the machine, deleting registry values and keys, files that are in use and cannot be deleted, files scheduled for deletion at the next start, removing fonts, unregistering type libraries, or a started program's exit code. Without these, removal and its failure paths go untested. The simulation should model each of them, including ways to make it refuse, so tests can set conditions and check results.

The `State` struct holds everything the simulated platform knows: running processes and whether a snapshot works, the registry, started processes, refused writes, fonts added, libraries, type library registrations. All of it points toward installing. There is no record of close requests or forced ends, no exit code for a started program, nothing about restarts, and no way to make a deletion fail. `fontsAdded` only grows, and `refusedTypeLibraries` only covers registration. The platform interface now has `RequestProcessClose`, `WaitForProcessEnd`, `TerminateProcessById`, and an optional exit code on `StartProcessAndWait`. The simulated file, registry and font code now has `RemoveFontFile`, `UnregisterTypeLibraryFile`, `DeleteRegistryValue`, `DeleteRegistryTree`, `RemoveAtRestart`, and an in-use check in `RemoveFile`. Each of these needs state to read and write.

I add state in the same style as what is already there: vectors that record calls in order, and booleans or lists that make a call fail. For closing processes I keep each close request and each forced end by id. A list of processes that ignore a close request lets a test reach the forced-end path, while every other process ends at once, and `terminateRefused` makes forcing fail too. The restart needs more than a single "refused" switch, because the real code must first enable the shutdown privilege. So I model three things: the token holds the privilege (true by default), the privilege is enabled (false until enabled), and the restart is refused. Each request is recorded along with whether it was accepted, so a test can catch a request made before the privilege was turned on. `processExitCode` defaults to 0 and `onProcess` can set it.

`refusedDeletions` is a single list that names either a key or a key-plus-value path. `DeleteRegistryTree` checks every key it would delete and fails before erasing anything, so refusing a subkey also blocks deleting any key above it. Deleting a value or key that is missing counts as success. `filesInUse` blocks deletion but not renaming, as Windows allows for a running program's own file. That lets the rename-then-delete-at-restart path be tested together with `removalsAtRestart` and its refusal flag. Since `fontsAdded` now shrinks when fonts are removed, its comment should say it holds the files whose fonts are in the session. `fontsRemoved` records each removal. `refusedTypeLibraries` now also refuses unregistration, and successful unregistrations are kept in their own list.

Tests should pin down these behaviours. An ignored close leads to a forced end, and a refused force is reported as failure. A restart is accepted only with the privilege both held and enabled, and not refused. A refused nested key leaves the whole tree in place. An in-use file cannot be deleted but can be moved. Removing a font that was never added returns false. Anything that resets the simulation probably needs a look to confirm it clears these new fields.